The comment in the archive-listing routine says 7z may run in "the runner's default folder." The listing doesn't use that runner. It starts 7z directly with no working folder. The comment should say where 7z actually runs, so readers aren't misled about why the archive is named by its whole path.

listArchive calls startProcess with an empty working folder and hands 7z the archive's full path. The startProcess header says an empty workingDirectory leaves the child in the program's current folder. The archiver runner's default is different: its header now says it runs in the program's current folder on Linux and in 7z.exe's own folder on Windows. The present comment describes the runner's behaviour, which is not the path this call takes, and it hints at a Windows-only default that doesn't apply here. I'm only rewording the comment, and the call itself stays as it is.

The reason for the whole path still holds. No folder has to be made current, so a ROM folder deeper than Windows' old path limit is never entered. Passing the archive's folder as the working folder would bring that failure back, so I keep it empty. It probably still needs a check that other callers don't copy the old wording. A test could list an archive in a deeply nested folder and confirm the listing succeeds without depending on the current folder.